The screenshot tool for the README can capture the designer window, the print dialog, and the label product chooser. It cannot capture the print preview. The README should also show what printing the designer's sequence onto an Avery 5160 sheet looks like. A new "preview" mode should grab that preview window the same way the other modes do.

Today the program picks a widget by the `what` argument: the designer, a frmPrint dialog, or a LabelProductDialog with "Avery 5160" typed into its search box. It shows that widget and saves a grab once it is on screen. The preview is different. frmPrint's PreviewButton_Click probably opens a modal dialog and blocks in its own event loop, so it does not fit the pattern of building a widget and showing it. So I build a frmPrint on the designer `f` and select the first search hit for "Avery 5160" with useLabelProduct. Then I schedule a single-shot timer before calling PreviewButton_Click. The timer looks up QApplication::activeModalWidget(), saves its grab to `out`, and rejects it if it is a QDialog, which lets the button handler return. After that I return the status straight away.

The status defaults to 1, so if no modal is up when the timer fires, or the save fails, the run exits non-zero instead of quietly writing nothing. This depends on the search returning at least one product, because `.front()` is called without a check. I still need to confirm that PreviewButton_Click is accessible from here and really runs modally. The README should also get the new picture and mention "preview".